Serial panels no longer go through the old serial library, so the receive path is still split in two and waits on a notification that no longer arrives. Serial and TCP panels should reach one event handler with the same guard, events and read logic. Today a serial line that hangs up or fails on read is never noticed: the panel stays marked connected. It should be logged, closed and marked disconnected, so the regular poll reopens it. Each event should also drain more than one block, but within a fixed cap, and the existing log texts should not change.

Today there are two `NetEventMain` overloads, one taking a `NetPort*` and one a `SerialPort*`, and each has its own re-entry flag. The TCP side switches on `port->event` across read, connect and close, and reads exactly one `kTcpBlockMax` buffer per read event. The serial side calls `GetStatus` for line errors, reads exactly one `kSerialBlockMax` buffer, and relies on the library's notify window to call it again. Each side finds its panel by matching its own pointer member, `NetPortObject` or `SerialPortObject`. The serial path has no close case at all: a dead line simply stops producing data, and the panel keeps `Connected == 1`.

The serial port now runs on a plain device with a poll watch, so `SetNotifyWindow` and `GetStatus` are gone. Both transports now sit behind one link object that reports connected, connect-failed, closed and data-waiting events to a single handler. I would rather give the receive file one entry point, `NetEventMain(link, event, error)`, than keep two overloads over a common base. With one entry point, `PanelOfLink` becomes one loop over `Panels[n].Link`, and the TCP/serial differences shrink to a few `Kind()` checks. The alive check becomes "there is a link, and if it is TCP the code is `PANEL_ALIVE`", which keeps the old rule.

Reading goes into a loop of at most `kBlocksPerEvent` blocks, sized by the link's block size. The watch is level-triggered, so anything left over fires another event, and a noisy panel cannot hold the GUI thread. A short block means the line is empty, so I stop there instead of making a read only to learn that. If the first read finds nothing, I still hand on an empty block. For serial this keeps the old effect of every event: the counters display, `Connected = 1`, and the status slot set to "1". A later empty read just returns. For serial I take the line errors before each read, so a flag applies to the block read after it; the existing drop-the-block-and-`RxTail` rule stays. After each block I check that `Panels[panel].Link` still points at this link, because parsing may close the link or replace the table.

Close handling is shared. A TCP close logs the address and error code as before. A serial close, whether from a hang-up event or from a kClosed/kError read, logs the COM port with `strerror`, or "end of input" when the error is 0. Before that it clears `RxTail`; it then calls `link.Close()`, sets `Connected = 0` and writes "0", so the 3-second poll reopens the port. A TCP read error still only logs "Read Error-1". A connect-failed event that carries no error number must still count as a failure, so it maps to -1. The single guard now covers both kinds. The "fail to aquire" message is picked by kind, so its wording stays as it was.

Elsewhere, the connect code has to call `Link->Open()` and check the link's kind; serial open results map back to the old status numbers 1, -2 and -1. The handler gets installed when a link is placed into a panel. The test fake serial port needs the new `Read` signature, a way to inject a read error, and a `TakeLineErrors` method. Static asserts tie each link's block size to `kTcpBlockMax` and `kSerialBlockMax`, so the buffer and the log text stay consistent.

Tests should cover these cases:
- Several queued blocks are parsed in one event, and reading stops at the cap.
- A short block ends the loop.
- An empty first read still marks a serial panel connected.
- Line error flags drop the block and the partial message.
- An injected read error closes the serial port, clears `Connected` and writes "0".
- A TCP connect failure with error 0 marks the panel disconnected.
- Re-entry is refused with the message text for the link's kind.